A rhythm step that plays a paced rhythm accepts only amplitude, bpm (when the rhythm uses it), seed and the rhythm's own parameters. Anything else is rejected as "does nothing for rhythm …". So a paced rhythm's pulses cannot be shaped per step: there is no way to set pacing_amplitude, pacing_width or overshoot on the step, even though the pacemaker pulses are what make it paced. These three keys should be accepted on paced rhythms only. They need the same range checks as the global settings. A zero pulse amplitude should be refused because the rhythm needs its pulses. The values should carry over when step options are merged.

Today SetRhythmOption decides whether a key is allowed by checking four things: whether it matches one of r.params, or is "amplitude", or is "seed", or is "bpm" when r.uses_bpm is set. Everything else gets the "does nothing for rhythm" message, and Takes builds the list of keys quoted in that message. MergeRhythmOptions copies seed, amplitude, bpm and the rhythm_params entries, and nothing else. For a paced rhythm, the pulse settings pacing_amplitude, pacing_width and overshoot already exist as general settings. The rhythm step just refuses them. I'll keep one short list of those three keys. A key counts as a pulse key only when r.paced is true and the key is on that list. That check goes into the allow test, and Takes appends the same keys for paced rhythms so the error message stays accurate.

For range checking I'd rather not hardcode the limits. The setting table already has FindSetting, which returns a pointer to a SettingSpec with lo, hi, unit and a member pointer `real` into PlayOptions. I'll reuse its bounds and write through `o->*(spec.real)`, so the step stays consistent with the global setting. This assumes every key in my list has a table entry with a non-null `real`; I still need to check that for all three. Overshoot must also be a whole number, which the table's lo/hi can't express, so it gets a separate floor check. A pacing_amplitude of exactly zero is in range but would silence the pulses that define the rhythm, so I reject it with a message naming the rhythm.

In MergeRhythmOptions, the general fallback is to look the key up with FindSetting and, if it has a `real` member, copy that field. This covers the pulse keys. It sits after the seed/amplitude/bpm branches and before the rhythm_params lookup. One edge case is worth checking: a rhythm param that shares a name with a real-valued setting would now be merged through the setting member instead. I need to check the rhythm param names for such a collision.

Tests should pin down several cases. On a paced rhythm, each pulse key is accepted and lands in the right PlayOptions field. The same keys are rejected on a non-paced rhythm, and the error lists them only for paced rhythms. Values just outside lo and hi are refused with the range message. A fractional overshoot is refused. pacing_amplitude of zero gives "needs its pacing pulses". Merging copies the pulse values across.